The .pmt farm-model reader takes values that no farm can have. It accepts nan and inf reals, a zero or negative number of direction sectors, authorised power or grid cell size, a negative grid margen, an empty station factor table, and non-finite turbine coordinates. The failure then shows up far from the file, or the loader allocates for a huge declared turbine count the file cannot hold. Each such value should be refused at the line that holds it, with a message that names the field. Models built outside the reader, such as from the database, need the same check before they are used or saved.

At the moment LeerEnteroDeLinea and LeerRealDeLinea read a line, take its first word and convert it. On failure they report "se esperaba un número…" with the raw line, and they don't say which field was being read. LeerRealDeLinea goes through TextoANumero and trusts whatever comes back, so a "nan" or "inf" probably passes straight into alfa_terreno, grilla_rotada_dx and the others. Beyond the finiteness of the values, nothing checks their ranges. Create_LoadFromText reserves min(n, 100000) turbines without first comparing n with what is left in the file. TPosicion accepts non-finite x, y.

The fix has three layers. First, every read takes a field name, and LeerRealDeLinea uses IntentarTextoANumero and then std::isfinite, so a non-number and a non-finite number get different messages. Echoed lines go through TextoParaMensaje so that control characters or very long lines don't damage the message. Second, one function, CondicionDatoParque(campo, valor), states the physical rule for each field: n_sectores_dir, potencia_autorizada_mw, grilla_rotada_dx and grilla_rotada_dy must be above 0, grilla_rotada_margen_dx must not be negative, and every real must be finite. The reader calls it through ExigirDato right after each value, so f.Error points at that line. Third, the member DatoImposible walks the same list over a built model, plus meteo_etha's size and cells and each turbine's position, etha and curve. A model from the database can then be checked with exactly the same rules. I keep these as one function and don't also add range checks inside Preparar. That way the file reader and the in-memory check cannot drift apart.

For the turbine count, each turbine block takes at least 13 lines: three ids, two position lines, a curve with at least one point, and etha. Comparing 13.0 * n with f.LineasRestantes() in doubles avoids int overflow and refuses an absurd count before reserve. With that check in place, the reserve can use n directly. The error text gives the declared count and the remaining line count. meteo_etha must have at least one row and one column. An N x 0 table would otherwise leave interpol2 with nothing to read. For the version < 2 path, potencia_nominal copies the authorised power, which is already checked.

The comparisons are written as !(valor > 0) rather than valor <= 0 so that a NaN also fails. The finiteness test comes first anyway, and that keeps the message about finiteness. ExigirDato receives n_sectores_dir as an int widened to double, which is exact. The position reader rejects non-finite x, y inside its existing try block, so it shares the message, now noting "números finitos".

Other pieces have to move with this. TMatR::Create_LoadFromText takes a name and checks the remaining lines. TCurvaAerogen needs its own DatoImposible. The header declares CondicionDatoParque and DatoImposible. Preparar should get its own guards for non-finite theta and oversized grids. Whoever builds models from the database probably still needs to call DatoImposible before use or save, and those call sites need a look.

Tests should feed .pmt files with "nan" and "inf" in a real field and check that the message names the field. They should also use zero dx, dy, power and sectors, a negative margen, a 0 x 5 meteo_etha, and a turbine count far larger than the file. Each should fail at the expected line without a large allocation. A valid file must still load. DatoImposible on a good model must return "", and it must name the field when one value is corrupted in memory.